The libretro core offers no save states: the serialize size is zero and saving and loading always fail. We want save states that work. The test frontend also needs to load a state into the core and to see what the core logs, so tests can check restores and their failures.

The test fake frontend opens the core library and resolves its entry points into an api struct. Today that struct covers load_game, run, serialize_size and serialize, but not retro_unserialize. Its environment handler also does not answer the request for a log interface, so any message the core logs is lost. Once the core accepts snapshots, tests have to load one back and read the reason a bad snapshot is refused. That reason probably goes out through the core's log.

So I add an unserialize pointer to the api and resolve it next to the others. I answer RETRO_ENVIRONMENT_GET_LOG_INTERFACE by pointing the callback at a static log function. It formats the variadic arguments with vsnprintf into a fixed buffer and appends the line to a log_lines vector on the current instance. It ignores the level, and long messages get cut off. Tests should check a save and load round trip, and that a rejected snapshot returns false and writes a log line.